When a test delivers ten or more messages into a Dovecot test mailbox, Dovecot gives the messages sequence numbers in an order that differs from delivery order. Tests that check message order or sequence numbers then fail or give the wrong answer. Delivered messages should keep their delivery order no matter how many there are.

DovecotAddMessage builds each maildir file name from the current time, the process id, and a static atomic counter. The counter is written with std::to_string, so its width grows. Dovecot numbers new mail by file-name order, and within the same second and pid the eleventh message's name ("...Q10...") sorts before the tenth ("...Q9..."). Sequence numbers then no longer follow the order of the calls. The counter is the part to fix. The time prefix could also differ between messages, but its digit count does not change in practice.

I will zero-pad the counter to a fixed width using snprintf with "%08u" into a small buffer, and leave the rest of the name as it is. The tmp-then-new delivery is untouched. Eight digits covers far more messages than any test delivers. A useful test delivers more than ten messages to one mailbox and asserts that the server reports them in delivery order, for example by subject.